The "3D in 2D array" layer never appears in a scene. Creating it only gives back a not-drawn-yet placeholder, so documents that use it show nothing where the layer should be. Creating it should give a real, working 3D-in-2D array object.

Today DS_3D_in_2D_array_Constructor::CreateObject hands its constructor and scene straight to NotDrawnYet and returns that placeholder. No runtime object of the real type is ever built. I want it to return a DS_3D_in_2D_array instead. The runtime type probably lives in objects3d/LeafFall.h, so that header replaces NotDrawnYet.h in the includes. The object takes ownership of its settings. I make a private copy with CloneOf, point the copy's scene at the context, and move it into std::make_unique. That way the document's constructor keeps no tie to the live object, and the copy sees its context. I rename the parameter to context so it does not clash with the scene member.

I still need to check that DS_3D_in_2D_array really has a constructor that takes a unique_ptr to the constructor type. I also need to check that the copy carries every field (meshFile, textureFile, count) that the object reads. A test should create the layer with a context and confirm it is not the placeholder, that its copy's scene equals that context, and that the original constructor is left untouched.